The default-report error test checks the partial file against the golden report's first lines. To build that prefix it splits the golden into lines, strips the CRs and joins the lines again with CR LF, which takes two helpers. That round trip can mask a line-ending mismatch, since the rebuilt prefix always ends in CR LF. The expected bytes should instead be taken directly as a leading slice of the golden file, with no rebuilding.

Right now `lines` splits the report on '\n', drops the empty piece after the last line end, and chops one byte (the CR) from each line. `joined` glues the lines back with "\r\n" plus a final "\r\n". The test then compares the written file with `joined(lines(golden(...)).mid(0, linesKept))`. The expected bytes are rebuilt, not taken from the golden file. `chop(1)` blindly removes whatever byte comes before each '\n', so a line ending that is not CR LF would be hidden. I'd rather slice the golden file's own bytes.

I'll replace both helpers with `firstLines(report, count)`. It walks `indexOf("\r\n", end) + 2` count times and returns `report.left(end)`, so the prefix keeps each line's CR LF exactly as stored. With count 0 the result is empty. If the golden file has fewer CR LF pairs than asked for, `indexOf` returns -1 and the position wraps back to 1. That only matters if `linesKept` is miscounted, and the comparison would then fail anyway. The test itself still asserts that an error ends the report and keeps the lines before it, byte for byte.